The assembler editor's TASM and autosave source file does not follow the project's current formatting style. It still uses two spaces before the "// namespace" closing comments. Several long calls and string literals are wrapped at breakpoints that the formatter no longer picks, and one declaration runs past the column limit. The other source files are being brought into line at the same time. This file should end up exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and do not carry formatting noise.

This file handles the assembler editor's tool menus, the autosave tick, resolving the autosave folder, choosing the TASM executable, and running TASM as an outside assembler. None of that logic needs to change. The problem is purely layout. The anonymous namespace and the asmedit namespace close with two spaces before the trailing comment, while the style now wants three. Several multi-line calls also break in the wrong place. Under the current rules a call that doesn't fit gets its arguments moved to a fresh line, or the assignment breaks after the equals sign with arguments aligned to the open parenthesis. The code here instead opens the parenthesis and hangs the arguments under it.

The same reformatting is happening across the other sources: the disassembler window, the main window's file commands, the log viewer, and the editor's file and find code. If this file is left out, the tree stays mixed, and the next run of the formatter would dump these changes into whatever real edit touches the file.

I'll reflow everything to what the formatter produces instead of hand-tuning it. In autosave_tick, the write_autosave call moves all its arguments to continuation lines, so the string_view construction fits on one line. The source path declaration in autosave_folder is over the limit, so it breaks after the equals sign. In choose_tasm_path, the open_file call breaks after the equals sign with aligned arguments, and the run_outside_assembler call in assemble_with_tasm gets the same treatment. The long notice about crypted sources moves its QStringLiteral onto its own line, and the concatenated literal pieces stay split exactly as they are. That matters because the message text, including the "\r\n" and the wording "crypted", must stay byte-for-byte identical. I won't touch identifiers or comments, and I won't fix grammar in user-facing strings such as "The file do not exist." That would be a behaviour change hidden inside a formatting pass.

The main thing to watch is that nothing semantic moves. Every argument has to stay in the same order, and the default TASM path constant, the settings keys like "TASM time-out (unit 100ms)" with its default of 100, and the early returns all stay as they are. Adjacent string literal concatenation behaves the same however it is wrapped, so rebreaking the notice is harmless.

For verification, the build should produce the same behaviour, and the existing tests for autosave and the TASM flow should pass unchanged. The best check is to run the formatter again and confirm it reports no further changes for this file, which shows the configuration and the file agree. A format check in CI could enforce that from now on.